This source file does not match the project's formatting conventions. Two long path-building calls in the book drawing helper run well past the line-length limit. The folder polygon in the button glyph code is wrapped differently from how the formatter would wrap it. The closing namespace comments have one space before the slashes instead of two. The file should be brought in line with the configured formatter so that it passes format checks and later edits do not produce whitespace-only noise. Drawing behaviour must not change.

The file draws pixmaps with QPainter: a book shape built from cubic paths in drawBook, button glyphs in buttonGlyph, and a picture in aboutPicture. All of this code is correct. It just isn't laid out the way the project's formatter would lay it out. The two left.cubicTo calls in drawBook are single very long lines. The QPolygonF for the folder glyph breaks after the second point, where the formatter would fit three points on the first line before it wraps. The closing braces of the anonymous namespace and of namespace vr carry "} // namespace" with a single space, and the formatter's style probably wants two spaces before trailing comments.

The goal is for the formatter's output to be the source of truth. So I'll match exactly what it produces rather than hand-wrap to my own taste. That means breaking the cubicTo argument lists so continuation lines line up under the opening parenthesis, and repacking the polygon points to fill the column limit. Judging by how long the repacked polygon line is, the limit is probably around 120 columns. Expressions, argument order and constants stay exactly the same, so the rendered pixmaps can't differ. I'm tempted to tidy other things while I'm in here, such as naming the repeated r.width() * 0.2 terms, but that would mix a semantic edit into a formatting pass. I'll leave it alone.

Other files in the project probably need the same treatment, and the formatter configuration itself still needs a look to confirm the column limit and the comment spacing. No behavioural test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still compiles cleanly.